Pasting a number into the five-digit box fails when it should work. A value copied from a spreadsheet cell or a terminal line carries a line end or surrounding blanks, so the box refuses it. Any refused paste is also dropped without a word: the box keeps what it had and the user is not told why. Pasted numbers should be taken with the surrounding blanks and line ends ignored. Anything still unacceptable should be refused whole, with a message at the box that quotes what was pasted.

The number box on this form probably has a regular-expression validator for up to five digits, like the register boxes with their QRegularExpressionValidator. The test pins the current behaviour. Typing stops at five characters. Inserting "12x" or "999999" leaves the box empty, and "4096" is taken. The validator sees the whole inserted text, so "2048\r\n" fails the pattern and is refused as quietly as real garbage. That quiet refusal is the second half of the complaint.

I want one shared validator, PasteValidator, built from the pattern and a short description such as "a whole number of up to 5 digits". It should do three things. It trims leading and trailing whitespace, including tabs and CR/LF, before matching. It still refuses the whole paste if what remains does not fit. When it refuses, it emits a refused signal carrying the text exactly as pasted. A static refusal() builds the message. For " 12ab34\n" that message reads: Not taken: " 12ab34\n" is not a whole number of up to 5 digits, with the line end shown escaped so the user can see it. The signal should go out after the paste finishes, not from inside validate(), so the test waits for it. Reusing the class lets the register panel's hex box and the registers form's write-data box drop their plain regex validators and get the same trimming and telling.

The tricky case is a typed key when the box is already full. The validator rejects "123456" from a keystroke just as it rejects a paste, but a dropped key is ordinary length limiting and must not raise a message. The validator has to tell typing apart from pasting. The test should cover four things: trimmed pastes are taken with no signal; " 12ab34", "12x" and "999999" are each refused and reported with their original text; the refusal text is exact; and a sixth typed digit into "12345" is dropped with no signal, even after pending events run.